When an e-book is built from a branch, the compiler is pointed only at the start page and then follows whatever pictures and links the pages name. A page stored before outside pages were cleaned, or one the cleaning missed, can name files beside or above the e-book's work folder, such as "../../x", and the compiler then packs those files into the e-book. The e-book should contain exactly the member pages, their own pictures, the start page, the contents and the index, and nothing a page merely points at, however that page was written.

Today `gn_hhp` writes a help project whose [Files] section names only sp.htm. Everything else reaches the e-book because chmcmd scans each page it takes in and follows the pictures and links it finds. `FitForCompiler` exists partly to make that scan work: its comment says chmcmd follows a page's pictures and links only when the charset declaration sits in a head inside the html element. So the e-book's contents are decided by what the pages say, not by what the build staged.

That is the cause. A page can name a relative path that climbs out of the work folder under chm/, and the scan follows it. Cleaning pages on the way in does not cover pages stored before cleaning existed, or anything the cleaning misses. I would rather not add another layer of rewriting on top of the cleaning, because the compiler would still trust the pages. The more direct fix is to turn the scan off by passing `--no-html-scan` to chmcmd in `Compile`, and to list every staged file in the project myself. Then the compiler's input is exactly what the build wrote.

To build that list I walk the staging folder with a `QDirIterator`, recursing into subdirectories so that images/ is included. I skip symlinks, take each path relative to the folder, and leave out the start page and the project's own files. Those are the ones starting with `WorkName()` plus ".hh", which covers .hhp, .hhc and .hhk. I sort the rest so the project is deterministic and put sp.htm first, since it is the start page. `gn_hhp` gains a `QStringList` parameter and joins it with newlines into the %3 slot where "sp.htm" used to be hard-coded. The header declaration and its comment need the same change, and the class comment should say that the compiler takes in listed files, never what a page names.

Order matters now. `gn_hhp` is currently called right after `gn_SP`, before the member pages and the contents and index files are written. The listing has to see every page and picture, so the call moves to just before `Compile`, after the .hhc and .hhk are written. The finished .chm is written by the compiler afterwards, so it cannot end up in its own list. The old comment on `FitForCompiler` is no longer true once there is no scan. The function still puts the charset in a head, which readers of the e-book rely on, so I keep it and reword its comment.

Some edge cases to keep in mind. A symlink inside the staging folder could lead outside, so skipping symlinks matters. A folder left empty simply contributes nothing. Whether chmcmd still embeds the .hhc and .hhk when they are absent from [Files] probably depends on the Contents/Index settings in the project's options, so the test should confirm that they still appear.

The existing test that only checked that "secret" was absent and that /z5.htm was present is too weak. I want it to run the compiler through a wrapper script set with `SetCompiler`. The script rewrites z5.htm at compile time to name "../images/beside.png", a real picture placed beside the staging folder, and "../../zpdata.ctr", then runs chmcmd. The test then lists the .chm with chmls, filters out the internal entries, and expects exactly /book.hhc, /book.hhk, /images/z1.png, /sp.htm, /z1.htm, /z4.htm, /z40000.htm and /z5.htm.